Today a WorkerPool may run batches from only one thread at a time, and a task must not start a batch on its own pool. Because of this, the race's stepping, the 3D device and the rasteriser each keep their own set of hardware threads, so a drawn frame wakes three sets of workers instead of keeping one busy. The pool should allow two threads to share it, and a task that starts a batch on its own pool should still finish correctly. The program also needs one pool, sized to the hardware, that these parts can share.

At present Start writes m_started and the batch state without any check for another holder. When two threads call Run or Start/Finish on the same pool, they overwrite each other's batch, so indices get lost or run twice, and Finish can wait on a count that is not its own. A task that calls Run on its own pool has the same problem. My plan is an atomic m_busy flag that Start takes with an exchange. If a caller finds the flag already set, it runs its whole batch inline and does not touch the pool's state, which belongs to the holder. The inline path already exists for a count of 1, for pools with no workers, and for counts above 0xFFFF, and count <= 0 already returns at once, so I fold the busy case into it. Finish releases m_busy once m_done reaches its count.

Finish also has to know that its own Start ran inline, and a shared member would be written by both threads. I use a thread_local pointer to the pool that ran inline. A nested batch reaches its Finish before the outer batch reaches its own, so the outer Finish still sees the pointer cleared. I am not using a mutex, because the second caller should run its batch at once rather than wait for the workers.

Shared() returns a pool that is created with new and never deleted, so destructors that run late can still start batches. band_pool and BikeStepping should use it whenever they want the hardware's thread count. The test should run Run on one thread and Start/Finish on another, with many batch sizes, and check that every index runs exactly once. It should also check nested Run inside a task, and that Shared() returns the same pool each time with HardwareThreads() threads.